The manual posting window misbehaves in several ways. If I close it while a reply walk is running, it vanishes at once and the main window becomes clickable. Picking another account there can send the rest of the replies to the wrong forum. A walk over no threads leaves the progress bar busy. Saving watched threads takes each last poster from the wrong cell when the listing ends with a one-cell footer. A save that fails leaves rows that a later save writes anyway. With an unsaved forum name, the window mixes the old and new names. I want each case to behave correctly.

Today the manual window's buttons only run their handlers through guarded, and nothing stops a close while one of them is still working. The reply walk waits on the network, so events keep being processed. A click on the close box then reaches QDialog::done, which hides the window and ends its modality in the middle of the walk. After that the user can click another account in the main grid. That moves dsBBS to another row, and because the window reads forum details from there, the remaining replies would probably go to the other forum. I plan to defer the close while the window is busy. The handlers for login, refresh, the load-type box and reply then finish by carrying out a pending close. I prefer this to ignoring the close, because the user's request still takes effect once the walk ends. It also keeps the window modal until then, so clicks on the main window stay blocked.

The window title and the watched-thread check in FormCreate both read frmTopicManager's current row and its dsWatch detail. When the forum name is being edited and not yet saved, the title already shows the new name, but the detail still follows the saved one. So "nothing watched yet" comes out wrong, and saved rows could land under a mixed name. I want to capture the name once when the window is created and use it for the title, the watched lookup and the save. The detail should follow the saved names again when the window is destroyed. CachedTable also needs to give rows a stable key that survives a re-read, so that a row can be found again after the table reopens. That change sits in the other files, but this test depends on it. It should pin down that the title is "甲2", that the load-type box is checked, and that no thread is preselected. The saved row must be under "甲2". After cancelling the edit, the account must read "甲" again with one watched row.

For the last posters, reading a fixed column breaks when the listing ends with a colspan footer, because that footer changes how the list builds its columns. Instead, each row should keep its own last-post cell on its item. The test feeds a listing with such a footer. It checks that column 2 of the first item is empty, that carol and dave are saved for their threads, and that a following watch pass reports nothing new.

A refused save is the next case. When another connection holds an exclusive lock on DB.mdb, the save must show an error whose text starts with the watchNotSaved prefix. It must also leave dsWatch with only its one row. Otherwise the pending rows would be written by a later successful save from another account. The test checks that the file ends with exactly the old 甲 row plus the new 乙 row.

The close test also covers the empty walk. Clicking Reply with nothing checked shows the completion text, keeps the bar's minimum below its maximum, and leaves the value at the minimum, so the bar does not look indeterminate.

For the close test I use a second forum whose threads have the same ids, so a wrong switch of account would show up as replies there. From the progress bar's first step, the test closes the window and sends a real mouse click through the window system onto row 1 of the grid. It then records visibility, the active modal widget and the current row. Afterwards it expects the window still visible and modal at that moment, row 0 kept, and three replies on the first forum and none on the other. The window must be hidden once the walk returns. Finally the main window must be reset before the second forum stops.